The player's calculation in the numbers round lives as loose fields inside the round's state: case, line, waiting flags, operands, operation and validity. The display code resets and repaints them piecemeal by hand. The wanted outcome is a self-contained calculation model that the round holds and the screen redraws from entirely. This makes its rules testable and stops widgets drifting out of step.

Today TourChiffres carries CaseCalcul, LigneCalcul, AttendNombre, AttendOpération, RésultatValide (an int16 compared against Constantes::Vrai), the two operand arrays and Opération. The display code toggles widgets one by one: rendsAnnuleActif and rendsAnnuleInactif, and Chlbl_Click checks AttendNombre, CaseCalcul > 10 and whether a CerclePic is hidden. The logic and the screen state are tangled. Whether a number is taken ends up being read back from widgets. I want all of this in one CalculChiffres object held as `calcul`, leaving only CompteClignote here for the blink of a refused line. The header then includes CalculChiffres.h instead of Constantes.h.

Callers then ask the model through accessors such as CaseCalcul(), LigneCalcul(), pris(), montré(), valeur() and ligneAnnulable(). A single afficheCalcul redraws everything from it. One edge case: during the refusal blink, both Annuler and Jouer must stay disabled so the blink doesn't later erase a line that is no longer there. Tests that read chiffres.CaseCalcul need to move to calcul.CaseCalcul(). They should check that after the calculation is proposed, a further click leaves the case unchanged.